The header comment of the process-wide handle table is out of date. It says trace handles will live in the table later, and it leaves events off the list of kinds it holds. The comment should state correctly which values the table names and which it does not, so readers are not misled about where ETW trace handles come from.

Today the opening comment lists files, devices, threads, sockets, registry keys, service-manager handles and modules, and then says "later trace handles and events". Events are HANDLE-like values the table already hands out, or is about to, so they belong in the main list. Trace handles are a different case. A TRACEHANDLE is a 64-bit number of its own type, not a HANDLE. The ETW surface marks each handle's kind (session, processing, registration) in its top byte. It does not allocate these from the 4-stepped sequence that starts at 0x100. Forcing trace handles into this table would clash with that scheme, so the comment should say plainly that they are excluded, and point to etw_surface.h.

This only changes wording. The growth and no-reuse rules in the lines after the opening stay as they are, and no behaviour changes, so no test is needed. I should still check that etw_surface.h really encodes the kind in the top byte as described.